Today the only way to reach an old contract is to pick its customer in the main window and open Previous Contracts. If you know the contract but not whose it is, you cannot find it. There is also no way to see a summary report of the agents' business. We want two new tools reachable from the main window: Ctrl+Shift+F to search contracts across every customer, and Ctrl+R to open the agents' business report. Picking a found contract should open it among its customer's contracts, already selected, just as if the user had navigated there by hand.

The application object creates each window once in createWindows. It wires their signals in connectPeople and connectContract, and closes them all in closeEveryWindow. Previous Contracts is opened from the main window for whatever customer m_session.SelectedName names. It takes the contract to select from m_session.ContractRow, which is an std::int16_t. Nothing searches contracts across customers, and nothing produces a report. The main window will grow two signals, findContractRequested on Ctrl+Shift+F and reportRequested on Ctrl+R, and AppWindows gains frmFindContract and frmReport. My job here is to create those two windows and connect them.

I create FindContractWindow and ReportWindow beside the other windows. Both get the session and the main window as parent. They go into the same list that gets ui::letEnterPressFocusedButton, so Enter behaves as it does in the other dialogs. They also go into closeEveryWindow, so shutdown does not leave either of them open. The report needs only one connection, from reportRequested to ReportWindow::showReport. It sits in connectPeople next to the other main-window menu actions.

For Find Contract I could have the new window open its own view of the chosen contract. That would duplicate Previous Contracts and its reopen path into the schedule. Instead, the find window only reports a choice through contractChosen(dba, contractRow). The application sets m_session.SelectedName and m_session.ContractRow and calls previous->showModalFromMain(). That way everything downstream stays exactly as it is when the user picks the customer manually, including reopenRequested and the commercial classification. The connection lives in connectContract, where previous and schedule are already in scope.

The edge to watch is the row type. contractChosen carries an int, but ContractRow is 16-bit. I clamp it into 0..32767 with std::clamp, which needs the algorithm header, so a stray negative or huge index cannot wrap into a wrong row. Whether Previous Contracts copes with a row past the end of that customer's list still needs a look on its side. Setting SelectedName from the find window also changes which customer the session considers current. That is probably intended, but the main window's list selection may not follow it.

The report presumably saves to a file, because the file dialog service gains getSaveFileName. The test fakes must implement it: NoFiles returns an empty name, and the scripted fake answers save requests from the same script. Tests should pin down four things. Ctrl+Shift+F shows the find window and Ctrl+R shows the report. Choosing a contract sets SelectedName and a clamped ContractRow and opens Previous Contracts with that contract selected. Both new windows close along with everything else.